Today, when a crash (of velomi-tag or of the window) cuts a WMA header write short, the next start rolls the header back whatever state it is in. A header that was written whole is thrown away too, and a second process, such as a window or a script in another terminal, can roll back a save that is still running. Recovery should settle each cut-short action from what its files actually hold. It must never touch an action that another process is still doing. Users also need a way to drop the last journal entry from `velomi-tag undo` without undoing it.

At startup the command-line tool calls RecoverCutShortSaves, which builds a const core::Journal and hands it to core::RecoverHeaders. That is a header-only log for WMA in-place writes, and it rolls back every write that lacks its done mark. The window does the same in FormCreate, and per file through RecoverHeadersOf before reading a WMA. This is too blunt. A header that reached the disk in full is a finished save that only missed its record, and a save still running in another terminal looks exactly like a crashed one.

I am replacing the header log with action recovery in core/Batch.h. RecoverActions looks at the disk and decides for each action: a header written whole is kept, and one written in part gets the old header back. The journal is no longer const here, probably because settling an action now writes to it. I am choosing this over adding more to the header log because the same rules have to cover every kind of action and the cross-process case. In the window, RecoverHeadersOf becomes RecoverFile. The undo command gains a --forget option, passed through as a second argument to Undo, for an entry the user wants gone without undoing it. main also calls cli::HoldForTests so a test can stop a running set at one step.

The tests should cover three cases. First, a save killed at kWritten is kept when its header is whole and restored byte for byte when torn. Second, a show run in another terminal while a set is held after its record must not roll that set back. Third, a forked child held at each ActionStep must never have its action settled, undone or dropped by a second process.